The review view never shows a session's markers. While looking back over saved readings you cannot see where markers were placed or jump to one, and you cannot mark a moment you find in the past. Markers should appear on the traces with their text, be reachable from a list, and be addable at cursor A.

Right now paintEvent draws the readout across the whole header, from 8 to width() − 8. After that it draws the lanes, the time axis, the overview and the cursors, and nothing from the session's markers. I am putting a marker list (a QComboBox) in the header, so the readout has to stop short of it. When the list is visible, its right edge becomes the list's x minus 8. When the list is hidden or missing, the full width stays. The null check on markerList_ matters, since the combo may not exist yet. I draw the markers after the cursors so their amber lines sit on top. A cursor resting on a marker should still be visible, and the dashed marker line leaves gaps it can show through.

Other pieces go with this. The header gets setMarkers, goToMarker and the list. The input file clears markers in showSession and places the list on resize. M emits markerRequested at cursor A, and Shift+M opens the list. The controller feeds markers on show, on session change and whenever markers change. A test should check that the markers match the session's markers, and that M with cursor A set asks for a marker at that time.